When the "graphs only" setting is on, opening a file still builds the usual Table or Log view in the main window, and the parameter graphs window cannot be reached. Opening any file in this mode should read its records and show them in the parameter graphs window, leaving the main view untouched.

Right now openLog ignores state.graphsOnly. It switches on the log kind and always builds a view, and a profile may skip used-parameter selection. I want an early branch for graphs-only mode. A graph file goes through readGraphFile. Every other file, including XML and CSV, goes through FindAddr, selectUsedParameters and readTextLog, so selection runs even for profiles such as "Hyndai". No grid is touched. I could reuse each kind's own path and simply skip the view step, but that path is tied to view building. A single text-log read gives the graphs window a consistent set of records. OpenOutcome needs a graphsOnly flag so the caller knows no view was built, and the header comment has to describe this mode.

The main window then has to handle that flag. It should skip its built/failed handling, title the parameter graphs window with the file, and open it. It should also keep its own caption when a graph file is opened. That means setting up the graph windows at start-up and adding menu entries for them. Tests should check three things. First, .log, .xml and .CSV files all yield the same records and "_UsesTblPids.ini" with the grid unchanged and the view mode still Log. Second, a graph file is read by its own reader and leaves the grid empty. Third, openFileName is set for the text-log files.